Cloud source downloads from OneDrive and Dropbox load the whole file into memory, and GitHub file fetches do the same, before anything is written to disk. Large files should stream straight to disk and still replace the cached copy only on success. When a download fails, the warning should say why.

Right now StoreDownload takes an HttpResponse whose body holds the whole file. It checks IsSuccessStatus, writes the body with WriteFileAtomically, and logs failureWarning if either step fails. So every OneDrive GraphGet and Dropbox Post buffers the full content in memory first. The fix belongs below this helper. HttpClient gets a FetchToFile that streams the body to a temp file beside localPath and renames it into place only for a 2xx status. The providers call FetchToFile, and StoreDownload stops doing any file I/O.

StoreDownload then returns localPath on success. On failure it logs failureWarning, adding response.error in parentheses when there is one, so a local write failure (status 0) or an HTTP error is visible in the log. The atomic_file include goes away here. GitHubClient::DownloadFile also needs streaming plus a blob check on the temp file before renaming. A test should confirm that a POST FetchToFile writes the full byte count to disk.